The G-code header writes each recipe line as a single comment, and gcodeCommentText silently stops at 200 characters. A long foot file name or a long relief description (a pressure file, a placement turned and shifted by hand) is therefore cut off mid-text. The line can also run past what a controller accepts. The header should keep the whole recipe, spread over as many comment lines as it needs, with each line within the controller's limit. Lines should break between the parts of the recipe, never between a number and its unit. The header should also state the largest cut.

Today comment() wraps the cleaned text in parentheses and writes it as one line. gcodeCommentText swaps parentheses for brackets and replaces control characters such as a tab with '?', and it also stops once the output reaches 200 characters. So a long recipe loses its tail, and what remains still won't fit a controller line when it is near that length. Cutting the text is the wrong tool for either problem. I'll drop the cap from gcodeCommentText so it only cleans characters, and move the length handling into comment(), where GCODE_LINE_LIMIT decides.

comment() will emit as many lines as the text needs. Each body gets the limit minus two characters for the parentheses. Lines after the first start with two spaces so a reader, or a parser, can see they continue the line before. For each line I look backward from the furthest allowed position for a space to break at. First I look for a "strong" break, a space right after ", " or "; ", because those separate the recipe's parts. Only if none exists do I accept any space, except one with a digit before it and a letter or '%' after it. That exception keeps "3 mm" or "200 kPa" together. If a single word is longer than a line, which is likely with a file name, I cut it hard at the room and carry on. Spaces at the start of the next piece are skipped so the indent is the only leading whitespace. An empty text still writes one line, because the loop runs at least once.

Wrapping at any space would be simpler, but the comment text is meant to be read back, and a value split from its unit across lines reads badly. Breaking only at punctuation would fail on long runs with no commas, so the weaker pass is needed as a fallback. The header also gains a "Largest cut:" line taken from f.largestCutMm, with the step-down and allowance beside it. That assumes the toolpath side now reports that field, so I still need to check it does.

The tests should check three things. Every header line is at most GCODE_LINE_LIMIT characters. Joining the continuation lines (drop the two-space indent, add a single space) gives back exactly "Relief: " plus the cleaned relief. No line ends in a number whose unit starts the next line. The foot name is the one word allowed a hard cut, and it must still come back whole. The old test that expected 200 characters from gcodeCommentText goes away, and "Largest cut: " joins the expected header strings.